The ingest sources do not build cleanly when the project compiles several sources as one batch. Each file's silencing of g++ 12's false `-Wmismatched-new-delete` alarm carries over into whatever source follows it. Each file also keeps its own copy of the 100-file batch limit. Each file should stay self-contained, and the limit should have one shared definition.

Right now this file turns off `-Wmismatched-new-delete` for g++ at the top and never restores it. In a batched (unity) compile the next source in the batch loses the warning too, even though the false alarm only concerns this file's Asio coroutine frames. The fix is to wrap the ignore in a diagnostic push at the top and a matching pop after the namespace closes. Both keep the same `__GNUC__` and not-clang guard. I prefer that to dropping the pragma, because plain g++ 12 builds still need it. The sibling ingest and updater files get the same push/pop pair.

The file also defines its own `kMaxFiles = 100` in an anonymous namespace. The plan-start code elsewhere declares the same name, so a batched compile sees two definitions of it in the merged anonymous namespace. I replace the local constant with a single shared `kMaxIngestFiles`. Where that constant lives, probably the common ingest header, still needs a look.

The bound itself must not move. `parse_small_batch` should still reject an empty batch and any batch larger than the limit, and the limit must still agree with the "send 1 to 100 files" message. Colliding names in the other files (the delay constants, `kUnknown`, `text_member`, `kLog`) are renamed or inlined in the same spirit. A unity build under g++ 12 should compile with the warning still active past these files, and parse tests at 100 and 101 files should pin the limit.